When a ward name shared by several cities is written without its city, the lookup handles only plain town addresses. An address written in full, such as a skyscraper's floor or a Kyoto street with its junction forms (通, 下ル), should get the same postal code and log output as when the city is written out.

Today the WardNameSeveralCitiesShare cases cover only plain town addresses like 北区新川1 and 大阪府北区梅田1-1. A bare ward such as 北区 or 中京区 is probably resolved to its candidate cities before the usual steps run. Those steps include building floors like 梅田タワー60 12階 → 5306012 and Kyoto street parsing such as 河原町通三条下ル藁屋町 → 6040001. The later steps probably don't see the city that the ward resolution found, so these addresses can fall back to the ward's general code or to "***". The fix should send the resolved city through the same building and Kyoto street steps that run when the city is written. I don't want a second, ward-only parser.

One edge case is a Kyoto street address that matches no town, such as 寺町通区役所前1. It must give 6040000 and log the 「町域」に該当がない INFO line exactly once, emitted by the street step as in the city-written path. It should not be emitted twice, and it should not come from the ward step. The test should pin that single log line. It should also pin the building's floor code and a 番地 address under a Kyoto town name.